The test for destroying the replay manager while the sink is inside a callback does not actually hold the sink inside a callback when destruction starts. The replay is restarted before the hook is installed, and the hook returns at once, so the test can pass without ever exercising that path. It should reliably cover destruction during an in-progress callback and confirm the replay ends cleanly.

Today, after the stop-inside-the-sink check, the test clears the Recv hook and calls `m_lpMgr->Start(0, 0, 0, 0)`. Only then does it install a hook that sets `inside` and returns straight away. It waits for `inside`, calls `vxDestroyInstance` and asserts that `m_sink.Size()` stays at or below 4 + 200 and does not change afterwards. Records can flow before the hook is installed. Because the callback never blocks, the replay thread is very probably between callbacks, or already finished, when destruction begins. So "destruction while inside a callback" is mostly not what runs. The second Size comparison happens after the instance is gone, so it adds little.

I'll install the hook before calling Start. The hook sets `inside` and then blocks with `PollUntil` on a shared `destroying` flag, bounded by `kWaitMs` so a bug cannot hang the test forever. The test sets `destroying` right before `vxDestroyInstance`, so the callback stays blocked until just before destruction begins. Both flags are shared_ptr atomics so the hook's captures outlive the stack frame. At least one record has already reached the sink by then, so after destruction I expect a size of at least 5 and at most 4 + 200. That shows the replay stopped soon after the in-flight record, rather than the thread being killed or running to the end.